When the work area is narrower than the row of the two buttons ("O&K" and "&Abbrechen") side by side, the stacked dialog falls back to scrolling sideways, which hides one of the buttons. Before it scrolls, the dialog should put one button above the other, each centred, so that both stay visible. It should only scroll if even that does not fit.

Today ComputePixelLayout first tries the formulas' row. If that does not fit, it stacks the two fields with each label left of its field and puts the buttons side by side below them. The client width is the larger of the fields' width and 2 * b1.width + 3 * Margin. If that still does not fit the room, it goes straight to FitByScrolling. So a room narrower than the button row, even one that takes the fields easily, gets a horizontal scroll bar, and a button sits off-screen. I add a step between Stacked and Scrolled, a new PixelArrangement::StackedButtons. In it b2 goes a button height plus Margin below b1, and the width needs only b1.width + 2 * Margin. I record this in a buttonsStacked flag so ButtonLeftsFor centres each button with HalfOf(clientWidth - b.width) rather than spacing them with equal gaps. That matters because the width read back can be wider than asked for.

I take this step only when the button row is actually too wide. Stacking buttons in a room that is only too low would just add height. One edge case: if the stacked client is too high, a vertical scroll bar will take scrollBarExtent from the width, so the row test subtracts it. If stacking still does not fit, the stacked-buttons arrangement gets scrolled. Tests should check that one pixel below the row width gives StackedButtons with no scroll bars and the buttons centred, also at a wider client. At exactly the row width it should stay Stacked. Any room at least as wide as the widest control, plus a scroll bar's width when there is one, should never scroll sideways.